When a large 8-bit palette BMP is decoded for a reduced size, every pixel is first expanded into a full row of colours and then summed into the cells. For indexed pictures that work is wasted. I want reduced 8-bit BMPs to decode faster, and the cells must come out exactly as they would for the same picture stored at 24 bits. Indices past the palette still count as black.

Today streamBmp fills a std::vector<QRgb> row for each kept row, looking each index up in the palette. It then hands that row to the CellStage, which splits every colour back into channels and adds them to its sums. With an opaque palette, the channel values of each entry can be packed ahead of time into one 64-bit word, with red at bit 0, green at 21 and blue at 42. A run of up to kMaxReduction of those words can then be summed with one addition per pixel, and no channel spills into the next. So when bitCount is 8 and stage.factor() is above 1, I build a 256-entry table of packed entries. Entries past palette.size() are packed black. Each stored row's index bytes go straight to a new CellStage::rowIndexed.

That method still has to match addToSums. Each channel sum is scaled by 255, and alpha adds count × 255. When the factor is 1 or the row isn't wanted, it falls back to rowFrom with unpacked colours. It also emits cells at box ends and at the last row. A test should pin this down. It should compare an 8-bit file against its 24-bit twin, using a palette shorter than 256 entries and an odd width. It should check both a whole reduced decode and a framed, zoomed crop, where only some columns are kept.